Expanding a text with many carriage returns is far slower in real time than the work meter charges for it. Every CR the scan finds is handled as a code of its own: its bytes become a separate piece of the tail and then one byte is dropped. A CR-dense text, such as megabytes of CR LF, therefore builds a huge piece list that is walked and trimmed again and again. CRs should cost real time in line with their units. The expanded result, the units charged and the reports must stay exactly as they are now for every text.

Today `ExpandFound` walks the found codes from the back. For each one it calls `tail.PushFront(whole, p, end)`, which adds a piece and recounts it, then runs `KeepFront`. For `CODE_CR` it then calls `DropFront(1)`. That trims the front piece by one byte and leaves the piece in place unless the CR was all of it, so every CR followed by other bytes leaves its own entry in `pieces_`. `KeepFront` also erases from the front of that vector. With millions of CRs the list grows with the CR count, and erasing from its front is probably quadratic in the worst case. The meter charges a step or so per piece, so ns per unit likely climbs well above the 1.5 ns the rates assume. The new benchmark cases for CRs are there to hold that bound.

A CR is always dropped, whatever surrounds it, and a later code only sees the text after it. So I can strip every CR from the text in one pass before handling codes, and handle the codes at positions moved back by the CRs before them. `crPlaces` records where each CR was in the stripped text, once per place, since consecutive CRs collapse to one place. The bytes between CRs then join into one piece through `PushText` and `JoinFront`, and the piece list stays proportional to the real codes.

The hard part is the units. They must match the current expansion exactly, so I can't simply charge less. I could keep a separate piece per CR and only speed up erasure, but the piece count would still be the cost. Instead I keep the accounting of the old per-CR pieces ("parts" bounded by `crPlaces`) and charge for it explicitly. `PassCr` charges what the old CR step did: a walk that includes the CR byte, `KeepFront` with one extra byte above for the CR about to go, and a second walk of the rest. `DropFront`, `KeepFront` and `SkipFrom` count inner bounds through `InnerBounds`, `PartEnd` and `IsInnerBound`, so each part taken off, cut into or walked is charged as its own piece would have been. `Recount` gains a `to` limit, a `behind` piece and a `charge` flag, so a joined piece keeps the marks of its old bytes while the walks are charged only for the new part. Past's metering moves into `ChargeWalk` and `ChargeRuns`. The one-time cost of finding a run is charged as the original length, bytes plus `droppedCrs`. `Runs` itself no longer charges, so it can be static. `Mark` searches fewer bytes, so I add `2 * crs` to `work.searched` to match.

The edge cases are a CR first or last in the text, adjacent CRs, and a CR directly before or after another code. Whether the previous code was a CR (`atCr`) decides whether new bytes join the front piece or start a new one. Others are a CR inside a code's brackets; a cut by the bound that lands in the middle of a part, where `KeepFront` charges the parts wholly under the bound; and `DropFront` ending exactly on a part boundary or inside the last part. Values with CRs, expanded into made sources, never have parts, because `HasParts` only applies to `whole_`.

Around this, the tail is now sized for `kinds.size() - crs` codes. The closing push of the leading text uses `PushText(0, at, atCr)`. `ExpandSource` gains the charged flags and `droppedCrs`. Database codes that trigger a second pass scan the already-expanded text again, and that path still needs a look to confirm it goes through the same code.

The test should run many texts and game states (prefixes, suffixes, database names and strings holding CRs, random CR mixes) through both this expansion and the reference held from before. It should assert an identical result, identical units and identical reports. It should also check a CR-dense text against units computed by hand from the rates, so that an error in both versions can't hide. The benchmarks cover the timing side.